The record database keeps its station name in two places: a dedicated member, plus a copy inside the shared-log settings. The two copies can drift apart if only one is ever updated, and any code reading the "wrong" one gets a stale station. The station should be held once, so every filter and listing agrees on it.

In the constructor, when a shared URL is configured, I compute the station (falling back to defaultStation() when the given one is empty), store it in m_station, and then copy it into m_shared alongside the URL before handing m_shared to the Postgres engine. own() and stations() read m_station, while the engine reads m_shared.station. Today they match only because the constructor writes both. That is fragile: anything that later touches one without the other breaks scoping. I'll drop m_station and build m_shared directly with the resolved station. own() and stations() will then read m_shared.station. The header declaration has to go too, and I need to grep for any other reader of m_station.

In the non-shared case, neither m_station nor m_shared is assigned in this constructor, so stations() probably keeps returning whatever the default is. I should confirm m_shared's default-initialised station matches what m_station used to hold. A test should pin three things. own() prefixes "STATION = ?" with the defaulted station when the configured one is empty. An explicit station argument overrides it. stations() in non-shared mode is unchanged.